Saving a movie can run out of memory while the movie atom is serialized, and then a bad_alloc escapes the save call instead of an error code. The save should report memFullErr and leave the destination file as it was.

SerializeFor sets up the options, including a callback that turns each data path into an alias entry relative to destinationPath. It then returns whatever SerializeMovieAtom gives back. Building the atom bytes into the out vector can allocate a lot for a big movie. If an allocation fails, std::bad_alloc goes straight up through this Toolbox-style entry point, and callers only expect an OSErr. According to the existing flow, the file is written only after serialization finishes, so a failure at this stage has not yet touched anything on disk.

I'll wrap the SerializeMovieAtom call in a try block that catches std::bad_alloc and returns memFullErr. That needs #include <new>. I'm catching at this call rather than inside the serializer because this is the point where it is known that no file state has changed yet. I'll add a comment saying so. Other std::exception types are not caught here. A test should make an allocation fail during serialization and check two things: the call returns memFullErr, and the destination file's bytes are unchanged.